Several parameterised test suites each carry an identical inline lambda that turns a case's `name` field into a gtest-legal test name. Any change to the naming rule has to be repeated in each copy. The rule should be written once, in the shared test utilities, and every suite should use it.

Today each INSTANTIATE_TEST_SUITE_P call (Dump, Reports, ChunkWalk, the two mesh-optimise/normals suites) passes its own lambda. Each lambda takes a `testing::TestParamInfo<SomeCase>`, copies `param.name`, and replaces every non-alphanumeric character with '_'. The only difference between them is the case type. A plain function can't cover all of these without one overload per type. So I'll put a small functor with a templated call operator in the shared test-utility header, next to RunOptions. Any `Info` that exposes `param.name` then works.

It has to cast to unsigned char before calling `std::isalnum`, because names may contain non-ASCII bytes. That also means adding <cctype> to the header rather than relying on something else pulling it in. The names each suite produces should stay exactly as they are now. Each call site becomes `testutil::CaseName()`. I should check whether any of the test files still need their own <cctype> include.